The 2D benchmark that times our Data Matrix 144x144 and large PDF417 against libzint produces ratios I don't trust. Each side is timed in its own block, and the fastest round is kept, so machine noise and drift favour whichever ran under better conditions. The libzint side also pays to create and free a symbol on every call. Nothing checks that both sides made a symbol of the same size. If our encoder refuses the data, the ratio comes out negative. I want a fair, stable, same-size comparison, reported the same way as the other benchmarks.

Right now each side is timed separately. `Ours` runs the size query and then the drawing through `BestOf(5, 20, ...)`. `Zint` runs its own `BestOf(5, 20, ...)`, and every iteration calls `ZBarcode_Create`, sets symbology and options 1–3, encodes and deletes. `Report` then prints our time over libzint's. Because the two measurements happen in separate stretches of time, any change in clock speed or background load between them goes straight into the ratio. Keeping the best round hides variance without removing that bias. The allocation inside libzint's loop is a cost the other library pays and we don't, so the comparison isn't like for like either.

The other benchmarks are moving to a shared pair timer in `bench_pair.h`. `Alternate` interleaves the two workloads over rounds and keeps the median, and `PrintPair` reports the pair. I'll use the same helper here instead of keeping a private `BestOf`, so every comparison in the project is measured and printed the same way. I'll run 9 rounds of 20 repetitions. Interleaving makes both sides see the same machine state, and the median is steadier than the minimum when rounds vary.

I'll fold `Ours`, `Zint` and `Report` into one `Compare` function. It does our size query once up front, sizes the image buffer, and creates a single `zint_symbol` that lives for the whole measurement. Inside the timed closure, libzint gets `ZBarcode_Clear` and then the options are set again, so it stops paying for allocation on each call. Our side still does the size query plus the drawing, which is what the driver always does. Nothing is hidden from our number. The header comment should say exactly this.

Matching size matters as much as fair timing. After timing, I'll print our width and height in dots next to libzint's width and rows in modules, so anyone reading the output can see both sides built a 144x144 symbol, or the same PDF417 shape. For Data Matrix I'll pass -1 as option 1 with option 2 at 24. I take -1 to be probably zint's own default for that field, so I'm no longer forcing 0 there. For PDF417, option 1 stays 0 with 12 columns. I'll add a comment that ours always corrects at level 0, so the error level is visibly pinned to ours. The old code also passed an option 3 of 0, and that goes away.

Error handling is the edge case. Today, if our render refuses the data, `Ours` writes to stderr and returns -1, and `Report` still divides, giving a negative ratio. With `Compare`, a refusal prints a line naming the case and returns before any timing, so no bogus figure appears and the remaining cases still run. The zint symbol has to be deleted after its width and rows are read, not before. I'll pass 0.5 as the last argument to `PrintPair`, which is probably the goal figure the helper checks against. I should confirm what the helper does with it.

For checking, the thing to pin down is that both sides produce the same dimensions. I'll run the benchmark and confirm that the printed ours/zint sizes agree for all three cases: 144x144 Data Matrix text, 144x144 Data Matrix digits, and PDF417 with 12 columns. Then I'll run it a few times and check that the ratios stay close from run to run, which is the point of alternating and taking the median.